The check that decides whether a level path names something that is not a regular file calls a filesystem status query even when no entry was found. The empty case and the dangling-link case should clearly count as missing, so the box names them as missing.

Right now notAFile takes the found path and queries std::filesystem::status on it, then searches NotAFileTable for the resulting type. Only after that does one combined condition check found.empty(), the error code and a table miss. The result is probably the same for an empty path, because the query fails and sets ec. But the reader has to work out that the empty case is covered, and status is called on a path we already know is useless. I want to return std::nullopt for an empty found before any status call. The remaining condition then only covers ec and a type that is not in the table.

I also want a comment saying that a dangling link counts as missing. status follows the link and ends in an error or a not-found type, and either one falls out through that remaining condition. I am keeping this approach rather than adding a special symlink branch, because the later symlink_status check, which only adds wording, should stay as it is. The test formatting elsewhere changes only cosmetically, except that the valid-UTF-8 case in the Printable test loses the "e" after the umlauts. The GameFiles test, which expects a missing level to get different wording from one that is not a file, should still pass unchanged.